When a user clicks the language switch button or starts an update, the Windows consent prompt can open behind our window, because nothing ties it to the window that is waiting. Replies that arrive meanwhile, such as the version check's, are held back only while the elevated step runs. Once it ends they can land while the click is still being handled, for example while its box is up. The prompt should come to the front over our window, and each click or update should finish completely before anything else is handled on the UI thread.

Today both the switch system's elevated callback and `updateElevated` call `platform::runElevatedAndWait` with only the argument string. The shell gets no owner window for the "runas" prompt, so it can surface behind our main window. The `platform::UiPostHold` is also scoped narrowly. In the switch callback it lives inside the lambda and is released as soon as the exit code is translated into a `lang::ElevatedRun`. In `updateElevated` it wraps only the call in an inner block, so the re-enable and the quit decision run after posted answers may already have been let through.

The owner issue is simple: `runElevatedAndWait` now takes an `HWND owner`, and I pass `mainWindow_->hwnd()` from both places. The switch lambda must then capture `this`. That is probably fine, because `switchSystem_` is created after `mainWindow_` and uses it only from a click. For the hold, I could widen it inside the lambda, but the lambda only covers the elevated run. Whatever `switcher_->toggle()` does afterwards, probably including showing its result through the language view, would still be open to posted answers. So the hold belongs in the `kSwitchButton` click handler around the whole `toggle()` call. In `updateElevated`, I take the hold first, before `EnableWindow(FALSE)`, and keep it through re-enabling and `quitMessageLoop`, so the result can become a plain const.

The comment before `quitMessageLoop` still mentions tem.vbs removing the exe a second later. That no longer matches how the old exe goes away, since retirement is now a rename followed by a delete scheduled for restart. It should simply say the new version is running and this exe is the old one. The other pieces land alongside this: the wide-character ShellExecuteExW path, `retireAtRestart` renaming back when scheduling fails, and `createInPlace` reporting ERROR_FILE_EXISTS. Nothing here depends on them except the new signature.

A test should check that during a switch click, a post arriving while the elevated step runs or while the resulting box is shown is delivered only after the handler returns. It should check the same for `updateElevated`. It should also confirm that the main window handle reaches `runElevatedAndWait` as the owner, and that an update ending with `update::kUpdateInstalled` still quits at once.